Some compilers object to or warn about parts of the code: a few declarations read like function declarations, and some lambdas capture structured bindings directly. The whole project should build cleanly with them while keeping current behaviour, such as the null string end date in renewal.

In renewAtTerminationIn the end date starts as a null QVariant typed as QString, declared as QVariant end(QMetaType(QMetaType::QString)). That line means the right thing, but its parenthesised form looks like the most vexing parse, and a stricter compiler probably warns on it or reads it oddly. The same form appears in other places that build null QString or Int variants. Switching to brace initialisation, QVariant end{...}, makes it plainly an object. Wrapping the argument in more parentheses would also work, but braces read better and match the other places being fixed. The value is unchanged: a null variant of type QString, so a contract with no term still gets a null QString end.

Lambdas that capture a structured binding, such as thrown or value, need an init-capture like [value = value], because some compilers reject capturing the binding directly. Behaviour should stay identical. The checks are a clean build with those compilers and the existing renewal and null-binding tests passing unchanged.